The parametric equaliser page exists but cannot work in full yet. It needs to name each of its ten channel records and know which channel code keys each one. Downloads, system memory and the report all depend on this.

This header already holds per-zone input code tables such as kZone3InputCodes, but nothing names the ten channel records that both equalisers share. The new parametric page keys its parameters by record (0..9) as sub-index, and its channel combo and report text need a readable name for each record. The default code already writes a channel code into the first word of every graphic and parametric record from kChannelCodes. So I want one table, in record order, that pairs each name with its code: Center 0, Front L 2, Front R 3, through Presence R 9 and Subwoofer 10. The codes skip 1, so record index and code differ from Front L on, and the two must never be mixed up.

I'll define it as a constexpr array of a small struct, next to the other code tables. I'll also add kEqualizerSubwooferRecord = 9, because the subwoofer record probably needs special handling in both pages. Both equalisers should read this table rather than keep their own lists. A test should check that the codes match kChannelCodes entry for entry, and that record 9 is the Subwoofer.